When I paste a share link copied from a chat, such as "看看这个 <address>" followed by a newline, the whole message lands in the address box. It also gets mixed into whatever address was already there. Every paste route should put just that one share address in the box, replacing the old text, and pick its service: double-click, Ctrl+V, Shift+Insert, the context menu's 粘贴, middle-click and drop. Text with no known address should paste normally.

Today `droppedAddress` only trims the dragged text and cuts it at the first CR or LF. Any chat words in front of the link stay in the box. Ctrl+V and the standard menu insert the clipboard at the cursor, so an old address can end up joined to the new one. I want one helper in the address module that finds the earliest share address in arbitrary text. For every site with a non-empty `pagePrefix`, it searches occurrences of the prefix, stopping at the first one with something after it, and extends that one to the next whitespace. An occurrence with nothing after the prefix is skipped, and later occurrences of that prefix are still searched. Across all sites the smallest start position wins. Matching on known prefixes, instead of on any URL-looking token, keeps unrelated links from being taken. When nothing matches, the result is empty.

The form then needs `pasteShareAddress`. It replaces the box text, moves the cursor to 0 and selects the site, and it returns false without touching the box when the helper returns empty. `dropAddress` tries it first. A custom context menu reroutes 粘贴, found by its paste-shortcut suffix. The other paste routes probably need the same hook. Tests should cover each route with a prefilled box of another service and a message with surrounding text and a trailing CRLF. They should expect exactly the address and service 4.